Each layer reaches the main window, the label catalogue, the message service and the error hook through its own ad-hoc pair of free functions: vlm::documentHost() and setDocumentHost(), setLabelStockCatalogue(), setRecentFilesMenu(), setBeforeReportHook(), setDefaultFontProvider() and so on. Every pair is named and documented its own way. Nowhere says who installs each dependency or what callers get while none is installed. The document window code calls these accessors in many places. We want one uniform, documented way for every layer to reach these pluggable dependencies, and the document window should use it.

In the document window, Form_Load, redisplayCanvas, fillZoomLevelsCombo, setPositionValues, handleZoomKey, Form_Activate and unloadRoutine each call vlm::documentHost() and do nothing, or skip the host step, when it returns null. frmMain registers itself through vlm::setDocumentHost(this) and clears it in its destructor, and only when it is still the current host. The same hand-rolled pattern repeats for the label stock catalogue, the recent-files menu, the error-report hook, the default font provider and the message service. Each has its own setter name and storage, and the fallback behaviour is written down in scattered comments or not at all.

The cause is plain accretion: each dependency grew its own global. I want one small generic holder, a Service<T> template in the platform layer that exposes install() and current(). Each layer then gets a services header that declares its inline Service instances. Beside each one goes a comment saying who installs it and what users get without one. The common layer's header already follows this shape for recentFilesMenu, defaultFontProvider and beforeErrorReport. The editor layer needs its own header, editor/services.h, that holds documentHost. I am not keeping the old free functions as thin wrappers over the new holders. That would leave two spellings for the same thing, and the point is that there is one place to look.

In this file the work is mechanical. I include editor/services.h and replace every vlm::documentHost() with vlm::services::documentHost.current(). The null checks stay exactly as they are: current() can still return null before frmMain installs itself or after it uninstalls. So headless use and tests that never create a main window keep behaving the same. The unloadRoutine path matters here, because it runs during frmMain's teardown. The destructor's guard, which uninstalls only when current() is still this window, has to carry over unchanged. The error hook is cleared inside that same guard.

Everything else has to move in step. modDocumentManagement's createNewDocumentWindow and activeDocumentWindow switch accessors. frmMain installs recentFilesMenu, documentHost and beforeErrorReport, and loadLabelDatabase and dropLabelsDB use labelStockCatalogue. clsPageSettings::applyLabelStockLayout reads the catalogue through the document services header. The test entry installs the scripted message service the same way. The frmScratchPicBoxes header drops setDefaultFontProvider and its now-unused functional include, and its comment points to services::defaultFontProvider. The remaining callers of the old setters and getters still need a grep so nothing is left on the old names. The bodies of modError and modFileOperations need checking too, so they read the hook and the menu from the new holders.

Tests should pin down Service semantics: a default-constructed Service yields null or an empty function, install() replaces the value, and installing null clears it. They should also check that the document window functions run without a host installed, and that frmMain's destructor leaves documentHost null and beforeErrorReport empty. Finally, a second main window's destruction must not clear a host that belongs to another window.